The naming around the counter and digit-count options is vague and uneven. The option fields are called just "start", "step" and "digits", and the session setters are setStartText and setStepText. Read alone, none of these says it belongs to the counter. In the main window, the per-set "search in new name" checkboxes use a clipped member name that does not match the setter and option it feeds. I want these names to say what they hold, consistently across the options struct, the session, the mask load/save code, the window and the tests. Behaviour, saved INI keys and the UI must stay exactly as they are.

Today RenameOptions carries the counter settings as `start`, `step` and `digits`. `digits` is commented as the position in the digit-count list, yet its name reads like a count of digits. Session exposes setStartText and setStepText. The main window wires its counter fields to those setters and keeps the three "in new name" checkboxes in `m_searchInNew`. That checkbox array feeds setSearchInNewName and reflects `sets[k].inNewName`, so the shortened member name is the odd one out. Nothing is broken. The cost is readability: in counterInRange, `m_options.start` next to `m_mask` and `m_list` does not say it means the counter.

I'll rename the fields to `counterStart`, `counterStep` and `digitCount`, and the setters to setCounterStartText and setCounterStepText. `digitCount` matches the existing DigitChoices and setDigitCount vocabulary, and `OptionListSizes` gets the same `digitCount` spelling so LoadMask reads `options.digitCount` against `sizes.digitCount`. In the window, `m_searchInNew` becomes `m_searchInNewName`, which matches setSearchInNewName. One alternative would be a comment on each field, but comments do not follow the names to the call sites where the confusion happens. The other alternative would be grouping the counter values into a nested struct. That would reshape RenameOptions and every aggregate use of it, far more than the readability problem justifies.

The most important constraint is the persisted format. maskEntries writes the keys "Start", "Step" and "Digits", and LoadMask reads them back. Those strings must stay byte-for-byte identical so existing mask files keep loading; only the C++ identifiers on the right side of each entry change. The same goes for the widget object names in buildSearchPage, such as "SucheUndErsetzenImNeuenStattAltenNamenChk" plus the index. The member is renamed, but the object name it is placed under does not change. The tab-order chain and the accessible names must keep the same widgets in the same order.

Call sites to update: buildSearchPage, setTabOrderChain, connectControls and showOptions in the window, plus the OptionListSizes fill in startUp. In Session: the constructor lambda on entriesChanged, onDigitEntryChosen, applyOptions (its range check on `digitCount` keeps the same `>= 0` and `< entries().size()` bounds), takeOverCounters, counterInRange and buildNames. Then the mask load/save code, the Session header, and the session tests. Other readers of these fields elsewhere in the project probably exist too, so I'll grep for `.start`, `.step`, `.digits`, setStartText and setStepText on options objects after the rename. The compiler will catch any I miss, because the old names disappear entirely. Local variables named `start` and `step` inside takeOverCounters can stay; they are scoped and read fine there.

There are no behavioural edge cases because no logic changes. The one trap is a careless search-and-replace touching the INI key literals or the German object names, which would silently break stored masks and anything that looks widgets up by name.

For tests, the existing session tests only need their identifiers updated: canonicalising "-7" and "2.7" to "7" and "2", and out-of-range saved choices falling back. They should pass unchanged in meaning. A round-trip through maskEntries and LoadMask that checks the "Start", "Step" and "Digits" keys still read and write the same values would pin down that the storage format survived the rename.